Several commands in the results window's Tools and Save menus are appended as fresh menu items every time. If the window's form already defines an item with the same name, the menu ends up with two entries. The form's own entry is never connected, so choosing it does nothing. Each command should appear exactly once. When the form defines the item, that item should be used and should run the command. When it does not, a new item should be added at the end of the menu, as happens today.

Right now `addCommands` builds a new `QAction` for each entry of `toolsCommands` and `saveCommands`. It makes the menu the parent, sets the objectName and appends it. Later, `connectCommands` looks for that objectName with `menu->findChild` and connects whatever it finds. Nothing checks whether `storePanel` already owns an action with that name, so a form-defined item is duplicated and left unwired. The search, export and results-window builders each repeat the same create-and-append code and have the same problem.

I want one controller method, declared next to the menu helpers, that does the lookup in one place. It searches `storePanel` for an action with the given objectName and returns it if found. Otherwise it creates the action with `storePanel` as parent and appends it to the given menu. An existing action is not appended again, because the form already puts it where it belongs. Making `storePanel` the parent matters: afterwards `connectCommands` no longer needs the menu and can search `storePanel` for every command. A per-menu search could miss a form item that lives on some other menu. So `addCommands` takes the controller and `connectCommands` drops its menu argument. The other builders call the same method, including the search command list, which also gains "Saved Searches...". The search sheet test that used to look under the menus has to look under `storePanel` instead.

Tests should check two things. A name with no form item still produces exactly one entry at the end of its menu, and that entry runs the command. A form-defined name yields that same action, not a second one. Calling the builder twice must not add duplicates either, because the lookup returns the first action.